Building several pages in one run re-reads each component class's head script from disk for every page. Snippet bodies are already read once per run and reused. Head scripts should be treated the same way, so that a run's output stays stable and disk reads are avoided.

The shared snippet cache keeps one entry per file path, and its Get remembers unreadable files as well. The snippet bodies of each class already go through it, so a second THTMLTemplate sharing the cache produces the same BodyScript even after a body.js is deleted. The head script is handled differently. It is read only when it is a regular file, so routing it through plain Get would change that condition. I'll add a separate regular-file lookup with its own map. Clear empties both maps, and Size sums them, so callers still see one count.

The test should pin three things. The first page build caches two snippets plus one head script for each class, giving 9 entries. The missing head.js of the image class is counted, just as its missing body.js is. Deleting text's head.js before the second build must leave HeadScript unchanged, and the first HeadScript must actually contain the text class's head marker.